The DSP sources are laid out inconsistently. Helpers inside anonymous namespaces are indented one level in some files, switch statements cram a case label, its call and its break onto one line, and trailing comments are padded into hand-aligned columns. The waveshaper is the worst example, and the phasor, sequencer and curve-sequencer sources, along with a phasor test, share the namespace indentation. Every file should follow one layout so diffs stay small, automated formatting leaves the files untouched, and reviewers only see real edits. Behaviour must not change in any way.

The waveshaper source opens with an anonymous namespace that holds the constants pi, halfPi, sixPi, fivePi and dbToLog, plus the helpers clampUnitRange, signOf, isConstant and offsetBy. All of them are indented one level inside the braces. The other sources I am touching do the same: the phasor with wrapCycles and offsetPointer, the sequencer's floorToInt, the curve sequencer's clamps and Curve enum, the int64 and floor helpers in the remaining file, and the phasor test's makePhasor and parameter builders. Everywhere else, top-level code starts at column zero. These blocks are probably the odd ones out because they were indented by hand.

The waveshaper has two switch statements that pack a whole case onto one line. In applyCurve each curve type gets a label, a padded call and a break on one row. In chebyshevCurve each polynomial order is written the same way. Those padded columns break as soon as a label or expression changes length. They also don't match the statement-per-line style the rest of the project probably uses. The tubeCurve scratch pointers have the same issue: their trailing comments describing atan (k x), d, atan (k), atan (2x + 1) and the ripple cosine are pushed into one column.

I'm making this a pure layout pass and not a cleanup. Options like moving the helpers to a shared header or folding the duplicated floorToInt into one place would change structure and belong in their own change. Here only whitespace and line breaks move. The namespace contents drop to column zero. Each case label goes on its own line, with its statement and break indented under it. Trailing comments sit one space after the code. The enum in the curve sequencer keeps its values and explicit numbering, and only its indentation shifts.

The risky part of reshaping a switch by hand is the control flow. Every case in applyCurve has to keep its own break so no curve falls through into the next. The default case has to keep its bare break. In chebyshevCurve the default branch still computes the fifth-order polynomial, so any order other than 2, 3 or 4 ends up there exactly as before, and the result still goes through clampUnitRange. I also have to keep the explanatory comments attached to the right helper. That means the note about isConstant computing a sub-block's scalar drive once, the NaN notes on clampUnit and wrapCycles, and the note on why floorToIntFinite avoids std::floor. The closing "// namespace" marker on each brace stays.

The edit has to reach every file with an indented anonymous namespace, not just the waveshaper, or the layout will still be mixed. The same sweep covers the phasor test's helpers. Beyond that I should check whether any other source still has single-line case labels or column-aligned trailing comments, and probably reformat the whole tree in one go. If the formatter configuration doesn't already ask for this layout, it needs a look so the next run doesn't undo it.

No new behaviour needs a test. The existing tests for the waveshaper curves, the phasor's phase and wrap handling, and both sequencers should pass unchanged, and that is the check. Ideally the compiled output is identical. A formatting check in the build would pin the new layout, so that running the formatter over these files is a no-op and any drift shows up at once.